The expression-evaluation declarations are spread across several small engine headers, so callers such as the driver, the matchers and the tests each pull in a scattering of includes to evaluate one expression. I want one header to be the entry point for evaluating expressions and the operators to live with the built-in functions. Evaluation behaviour and error messages must stay exactly the same.

Today this source file implements `ExprEvaluator`, `value_type`, field access and the free `run_expr`. It includes `eval_expr.hpp` for its own declarations and `eval_binop.hpp` for the operator checks and `eval_binop`. It also exports `not_bound`, the "variable '{}' not bound" message, as a shared helper. I plan to move what `eval_expr.hpp` declares into `eval_context.hpp`, next to `EvalContext`, and the binop/unop declarations and `cannot_cast` into `builtins.hpp`, which this file already includes. A pure merge is better than keeping thin forwarding headers, because those would leave two include paths to keep in step.

Every file that includes `eval_expr.hpp` or `eval_binop.hpp` then needs to include `eval_context.hpp` or `builtins.hpp` instead. `not_bound` should become file-local in the anonymous namespace next to `has_no_id`. That is only valid if nothing else calls it, so I need to check its users. The driver's calls to `engine::read_property` get a small local helper built on `GraphViewOf<Store>(store).property(...)`. Whether the driver still needs `endpoint_conditions.hpp` needs a look. I'll update the file's leading comment to say the store is read through the context's `GraphView`, and add a one-line comment on the free `run_expr`. Behaviour doesn't change, so the existing eval and matching tests must build and pass as they are, the operator tests now through `builtins.hpp`, and the unbound-variable message text must stay byte for byte the same.